A replay file should contain only playback commands, but the replay reader does not reliably refuse commands such as save, load, level, undo, redo and rewind. It should reject each one with the usual "'NAME' cannot be in a replay" error at the right line, so that a replay cannot touch files or history while it plays.

The test AReplayHoldsOnlyPlay feeds small replay texts to the loader and checks the exact error message for each. It already expects that point, hash and an unknown word like frobnicate give "r.sim:N: 'NAME' cannot be in a replay". The state-changing commands save, load, level, undo, redo and rewind have no cases, and the replay parser probably does not yet refuse all of them in the same way. Whichever of them it lets through would write or read files, or move through history, while the recording is running. I will make sure the parser has one rule for these, reached through the same check that produces the existing message, and not special handling for each command.

The test cases need to fix the line numbers. For undo, a char line comes first, which makes the error land on line 3. For rewind, a pass line comes first, and the error must again be on line 3. These cases show that the check reports the line of the bad command and not the line of the first line that parsed. They also show that a valid line before it does not hide the error. The file arguments on save, load and level must not change the message either.